ApiError keeps its variant in a member named with a trailing underscore, error_. That breaks with the m_ prefix used for members elsewhere in the codebase. Bring ApiError's member name in line with that convention so the class reads like its neighbours. Its behaviour and public interface must stay exactly as they are.

ApiError holds a std::variant of HttpError, DecodingFailure and CustomError in a private member, error_. The header reads it in kind(), httpError() and customError(). The source file writes it in the three constructors, and localizedDescription() reads it via std::get<DecodingFailure>. The suffix style probably clashes with the m_ prefix used by surrounding code, so I am renaming the member to m_error. This is a pure rename. Nothing about the variant's type, its alternatives or their order changes. That order matters because kind() casts index() to Kind.

Every use is either in the header or in this file, so both have to change together or the build breaks. The member is private, so no outside code can depend on the old name. Still, I should search for any leftover error_ references, including in friends or tests. No new test is needed. The existing tests for kind(), the accessors and localizedDescription() should pass unchanged, and the build itself confirms the rename is complete.